The command line and the window each carry their own copy of the logic that reads QM_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG to pick Chinese or English. The two copies can drift apart, so the two front ends may disagree on language. Both should read the environment in one shared way.

Today the CLI header declares its own EnvironmentLookup alias. ChooseLanguage walks the environment itself. A set QM_LANGUAGE starting with "zh" or "en" wins. Otherwise the locale is the first set value of LC_ALL, LC_MESSAGES or LANG. The colon-separated LANGUAGE list is consulted only when that locale is not empty, "C" or "POSIX". Failing all that, a locale starting with "zh" means Chinese. The interface-language header declares the same alias again and documents rules of the same kind. I'll move the alias and the reading into a shared platform/locale_language.h that both headers include. It offers ReadLocaleLanguage returning LocaleLanguage. ChooseLanguage just maps that result, and anything not Chinese becomes English. The local IsSet and Names helpers go.

The catch is the defaults. The window defaults to Chinese, and the CLI falls back to English, the language of its options. So the shared reader should probably report when nothing matched rather than choose a default. Each caller then applies its own. The window's ChooseLanguage-equivalent needs the same rewiring, and it still needs a look.

Tests should pin down the following. QM_LANGUAGE outranks the locale. LANGUAGE is ignored under C and POSIX. The first matching LANGUAGE entry wins. An unset or unrecognized environment gives English for the CLI.